Several GUI test classes each repeat the same fixture setup and teardown word for word. That covers a temporary directory, the recording sink, scoped language and records, settings loaded from a config file in the temp dir, and a main form that is usually resized and shown. Each class then copies the healthmonitor sample project into the temp dir and opens it. Cleanup tears all of this down in a fixed order. The duplication makes the tests hard to change consistently. The group windows test, like the others, should share one fixture, with its own per-test objects still set up on top of it.

Right now the group windows test derives from QObject and keeps its own unique_ptrs for dir, sink, language, records, settings and form. It also keeps a project string and a BuildDir helper built from QT_TESTCASE_BUILDDIR. Its init builds all of these, loads config.vd from the temp dir, resizes the form to 900 by 700 and shows it. It then calls UserSampleProject on app/sample/healthmonitor.vdp, checks the path isn't empty and opens it with OpenProjectAt. Only after that does it create AAA_ONE, AAA_TWO, the group and the records. Cleanup resets the form, calls CloseProject, then resets settings, records, language, sink and dir. The same block, without the resize and show in the compare test, appears in the compare, group view, mining and record windows tests.

I'll move the test onto the shared TSampleProjectTest base. Its OpenSample call returns a bool that I wrap in QVERIFY, so a failed sample copy or open still aborts init before the objects are created. Cleanup becomes a single CloseSample call. The form has to stay reachable from the test body, because the first test passes *form to OpenNewGroup. So the base must expose form, presumably as a protected member, and that needs checking. The compare test calls OpenSample(false), which suggests a parameter for whether the window is resized and shown. Here I want the default, because this test used to show the form. I need to confirm the default really does resize to 900 by 700 and show, and that CloseSample keeps the teardown order with the form reset before CloseProject. The sample_copy include can go, since UserSampleProject is no longer called here.

The per-test object ids stay as members of the derived class. Nothing that asserts on behaviour changes, so the existing test slots are the check. They should pass unchanged, including dialog and group-count checks that depend on a visible, sized main form.